The tools that save a device readback to PNG each convert BGRA to RGBA in their own way, and one of them calls libpng directly. File write failures give vague or missing messages. A failed write can also leave a partial file behind. Every image output should go through one shared path, be written whole, and report why a write failed.

Right now the back-buffer dump and the composition frame's ReadPicture each loop over BGRA bytes and swap them into an Image. The back-buffer version forces alpha to 255, and the composition version keeps the alpha. The scene frame skips Image entirely and hands the BGRA buffer to png_image_write_to_file with its own local WritePng. So there are two copies of the same byte shuffle, and one writer bypasses WriteWholeFile. The shared writers print "make-content:" prefixes even when a tool is the caller. I'll add one converter next to HalfSize that takes an opaque flag. I'll also give the writers a `why` out-string so each caller prints its own message. WriteWholeFile will delegate to ReplaceFile, so the file is written whole under a temporary name.

The converter should stop at the shorter of the two buffers. The back-buffer path doesn't check the readback size the way ReadPicture does, so the old loop could read past the end of a short buffer. Every caller of WritePng and the other writers needs the extra argument. A test should pin down channel order, the opaque versus passthrough alpha, and that a short input doesn't read out of bounds.